Today the renderer only skips objects when a single opaque object hides the whole stage. It gives up entirely when the stage's edges cut device pixels. Pictures wholly covered by an opaque object elsewhere on the stage still get drawn and decoded, which wastes time and bitmap memory. Such objects should be skipped wherever an opaque cover hides them. The frame must stay identical to drawing everything.

Right now DrawList at level 0 asks OpaqueCoverDepth for a single depth and skips everything below it. That only works when one object hides the whole visible stage. On top of that, Paint turns coversReplace_ off whenever stageOnDevice_ is not pixel-aligned. So a scaled target such as 150×151 draws and decodes every picture. What I want is a per-depth answer. A helper built on the cache returns the depths hidden under opaque objects above them, and the loop skips those. The hidden test takes both the visible rect and a new wholeOnDevice_, meaning the device pixels the clip lets through whole. Pixels cut by the stage edge still mix with whatever lies under the cover, so objects reaching them must still be drawn. That is why I drop the alignment condition instead of keeping it.

coversReplace_ must still be off in these cases: translucent painter opacity, rotation, an own layer, or a fractional device pixel ratio. The last case is new, because a device pixel is then not a whole number of painter pixels. A SetSkipHidden switch lets tests render everything and compare frames. Tests need two things. First, the frame matches the everything-drawn render, both at stage size and scaled. Second, HoldsBitmap shows covered pictures were never decoded. Covers with half alpha or addA of −1 must not hide anything. Objects scaled to nothing or placed off-stage count as hidden. The LongMovie test's build helper probably moves to a shared support file.